The project defines the same code-and-name pair several times under different names, such as DeskTabChoice in the desk-tab store and separate CodeName structs in other headers. These should become one shared type so that drop-down data reads the same way everywhere and screens can share helpers.

Right now the desk-tab store returns QList<DeskTabChoice> from Employees() and RewardModes(). In TfrmDeskTab::loadTab I walk those lists to fill m_cbEmployee and m_cbReward, adding each name as the item text and each code as its data. DeskTabChoice has the same two QString fields, code and name, as the CodeName structs declared in at least two other headers. Having both breaks nothing today, but the duplicates would clash as soon as one translation unit pulled in two of those headers. They also keep helpers like NameOfCode from working on the desk-tab lists.

I am moving CodeName into its own header and pointing each user at it. The desk-tab store drops DeskTabChoice and returns QList<CodeName>. In loadTab only the loop variable types change. Because the field names are the same, addItem, findData and the current-index logic stay as they are. A check should confirm the combos still hold the trimmed codes as data and that findData still selects the commission's zybh and reward.